The page-in-use check test fails now that a new store file, as the test fixtures create it, already holds the system directory, connection slots and an empty table list. The test should treat those pages as owned, so it still flags only the faults it means to.

The test allocates two pages, a and b, commits, and calls CheckPagesInUse with just {a, b}, expecting no faults. Then it calls it with {a, a, 10} and expects three faults: owned twice, in use but owned by nothing, and owned but marked free. The fixture now builds the file through CreateStoreFile, which also creates the catalogue and commits it. Those catalogue pages are in use but absent from the list the test passes, so they would be reported as owned by nothing and break both expectations.

I prefer not to hard-code page numbers for the catalogue. Instead I load it with Catalogue::Load and ask OwnPages for its pages, using the same faults vector, which should stay empty. A small lambda appends those pages to each list the test passes. The expected fault messages stay the same: page 5 twice, page 6 unowned, page 10 free. So the test still pins down exactly the faults that a and b cause, whatever pages the catalogue holds.